The CSV-to-.qvt conversion builds the same French "the base was not written: the file ..." refusal message in two separate places. One handles an empty input and the missing-columns case together through a conditional. The other handles a CSV with no records. The copies can drift apart, and each new refusal reason means pasting the sentence again. I want every refusal reason to share one message skeleton, with the exit status and wording unchanged, so the user-facing text stays consistent. A nearby over-long line should also be wrapped to fit the formatting width.

Today CsvToQvt has two blocks that build the same refusal text. The first runs when bytes is empty or ImportContactCsv fails. Inside it, a ternary picks " est vide." or " n'a pas les colonnes d'une liste de contacts.". The second runs when records is empty and appends " ne contient aucune fiche (une base .qvt en compte au moins une).". Both print the fixed prefix "La base <target> n'a pas été écrite : le fichier <in>" through Say with Utf8ToCp1252, then return 1. The empty-input check and the import share one condition, and the ternary has to re-test bytes.empty() to tell them apart.

I'll put a small local lambda, capturing by reference, in front of those checks. It takes only the reason suffix, says the full sentence to err, and returns 1. Each case then becomes its own early return: empty bytes first, then the import failure, then zero records. That order keeps the current behaviour. Short-circuiting today means ImportContactCsv is never called on empty input, and it still won't be. I choose a lambda over a free helper because it needs target, in and err from this scope and is used nowhere else. The sink passed to the import stays the same, so any diagnostics it writes are unaffected.

Separately, the fstat/pread line in QvtReadFailedText goes past the line width. I'll only rewrap it; the logic stays as it is. A test should check that each of the three inputs (empty file, CSV without the contact columns, CSV with headers but no rows) exits with 1, prints exactly the expected CP1252 message, and leaves no target file behind.